Several test files each carry their own private copy of a helper that runs SQL through the sqlite3 command-line program. Some copies return a result with output and errors, others return trimmed text, and their failure handling differs. The tests should share one implementation so the behaviour is consistent and can be fixed in one place.

In this test file a local `sqlite3` function starts the sqlite3 program with `-batch` and the database file. It writes the SQL to stdin, closes the channel and waits up to 30 seconds. It returns a `Sqlite3Result` holding output, stderr text and an `ok` flag. `ok` is true only on a normal exit with code 0 and empty stderr. Another file has an identical copy next to a header declaring the same struct. Two dialog tests have a different variant: it passes the SQL as an argument, trims trailing newlines and returns a failure marker string. I want a single header that every test includes. It should provide the structured form under the existing name and a text form, which I'll call `sqlite3Text`, for the callers that compare trimmed output.

In this file the work is to include the shared header and delete the local struct and function. The calls here, such as `tableInfo`, should compile unchanged as long as the shared version keeps the same signature and semantics. That includes treating any stderr output as failure and feeding SQL through stdin, because dot commands depend on it. The other header should re-export the shared one instead of declaring the struct again, or the struct gets redefined. The existing tests here, with their exact expected outputs like `kCellsBefore`, are what confirm the shared helper matches the old behaviour.